Saving the personal collection to the server blocks the window until the reply comes back, so the interface freezes and cannot be cancelled. The save should run with the window still painting, behind the loading overlay, and its Cancel should stop the save while keeping the unsaved change. Signing out and closing the window should wait for the save to finish.

Today the save runs synchronously. SpeedButtonLogoutClick calls ActionSaveCollectionOnServerExecute and checks Changed() right after it returns. I want the save to run without waiting, under the overlay, through a SaveCollectionThen continuation. ShowLoader must keep the overlay up while FSave.running is set, and the overlay's Cancel should end the save but leave the journal intact, so the next save still has the change. The sign-out moves into SignOut, which runs from the continuation only if the collection is no longer changed and the user is still signed in. That way an offline, refused or cancelled save keeps the user signed in. Close likewise refuses first, then closes once the save goes through.

In this test helper, WaitIdle has to treat a running save as "busy", next to the open stage and the picture download. Otherwise tests that trigger a remove, which saves, would compare the list and the stored state before the reply lands. The new condition adds !form.CollectionSaving() to the predicate, and the doc comment says the collection's save must also have ended. A test should pin down three things: Cancel ends the save with the change kept, the overlay shows "Saving ...", and close waits for collectionSaveEnded.